Two board behaviours need to be reliable. Swiping across the audio box or the chart area should change slides whatever paint tool is selected, for example while the brush is active in teacher demonstration mode. The main menu should close at once when such a swipe starts, whether or not its dimming layer is showing. No swipe should happen while a slide is being edited. Separately, pressing Ctrl+Z on the keyboard should undo the last stroke when the undo button is visible and do nothing when it is hidden. Today only triggering the action directly is checked.

Right now TBoard::MusicBoxPMouseDown calls MenuHideIfShaded when it is set, then sets SlidingFlag and remembers SlidingStartPos. As its name and comment say, that hook only hides the menu when its dimming layer is showing. If the menu is open without the shade, a swipe that starts on the music box leaves it open. The same hook runs in ShowInsertImageDialog. I am renaming the hook to MenuHideNow and giving it a wider contract: close the menu immediately, without animation, and do nothing when it is already closed. Both call sites switch to the new name. Whatever assigns the hook on the window side also has to move to the new name and the new behaviour, and that still needs a look.

I keep this as an injected std::function rather than having TBoard reach into the menu. That keeps the board testable, because the test can count how often the hook fires. The swipe decision itself stays in the existing path from the press in MusicBoxPMouseDown through MusicBoxPMouseUp, which probably goes through EvaluateSwipeAt. The existing parameterised swipe cases already cover several tools on the window.

The new swipe test enters mTeacherDemonstration with ptBrush. A press at (300,10) and release at (220,90) must produce exactly one SlideNextGB click and one menu hide. The vertical drift must not cancel the swipe. A short rightward move to (379,10) must not fire SlidePrevGB. With SlideEditing set, a long leftward drag must not advance the slide, and SlidingFlag must be cleared after the release. That last point guards against a flag left set, which would leak into the next press.

For Ctrl+Z, the existing test only calls UndoAction->trigger(). That proves nothing about whether the key actually reaches the action. The shortcut's context, or whether the action is attached to the window at all, still needs checking. The new test activates the window and waits for it with QTest::qWaitForWindowActive, because key events need a focused window. It then draws a stroke, sends a real Ctrl+Z and expects white at (150,10). After drawing again, it hides ToolPaintUndoGB and expects the key to leave the stroke in place. The test file needs the QTest include for this.